Everything the program keeps for the user's marketplace account sits in the Gigbell folder in the home directory: the folder itself, its data subfolder, the setting database and the -wal and -shm files beside it. Under a usual desktop umask these come out readable by every other user on the machine, and installations from earlier versions are already like that. The owner should be the only one able to enter the folders or read the files, both on a fresh first run and on an existing installation, which should be brought into line when the program next starts.

Today Setting creates the Gigbell directory with a plain QDir().mkdir, and Startup::openDatabase touches the setting file with QFile::open in ReadWrite mode before SQLite opens it. Neither asks for any particular permissions, so the process umask decides. With the common 022 that means a 755 directory and a 644 database. The -wal and -shm files that SQLite keeps next to the database probably take their mode from the database file, so they are open to everyone as well.

Restricting only creation is not enough. Passing owner-only permissions to QFile::open affects a file only when it is created, and mkdir the same. Tightening the process umask to 077 at startup would cover new files, but it would also change every other file the program writes, and it still would not touch what an earlier version already left at 755 and 644. So the directories and files have to be set to 700 and 600 explicitly on each start, whether they already exist or not. That includes data/ under the Gigbell directory, which Setting should now create as well. A leftover -wal or -shm from a crash is the awkward case. Those files already exist before the database is opened, so they need the same treatment as the database rather than waiting for SQLite to create them.

The product changes belong in Setting, in Startup::openDatabase and probably in a small shared helper that makes a directory private. Those are in other files. In this startup test file I need to observe the modes from the outside and from inside a running program. The outside check is a helper that stats the directory, data/, setting, setting-wal and setting-shm under HOME and joins their octal modes, writing "-" for a missing file. Missing entries matter because the -wal and -shm files may be gone after a clean exit. From the inside, the UserDriver gets a new scenario, "modes". When the MainWidget first appears, it reports the same string, so I can see the state while SQLite holds the database open with its -wal and -shm present.

The test sets HOME to the temporary home and sets umask 022, which is what a desktop session usually has, so that the result does not depend on the test runner's own umask. The first run uses the "save" scenario. After it, the outside check must start with dir=700|data=700|setting=600|. I check only that prefix because the journal files may or may not remain after exit. A following "modes" run must report all five as 700 or 600.

Then I simulate an older installation. I create empty -wal and -shm files, chmod the directories to 755 and the three files to 644, and first confirm that the helper really reads that state back. A "modes" run must then report exactly main|visible=0, the fully private mode line, and exit|0. After it exits, the outside check must again start with the private prefix.

I log the mode strings with qInfo after the first run, during the run on the old installation and after it. If the test fails, the output then shows which file kept which mode.